Loading a definition only produces the merged front block. Each pattern is written into it, bytes outside the block are dropped, adjacent patterns run together, and the block is cut after the last pattern read. A failure just returns false, with no reason given. I need to read a definition as it is written: every pattern on its own with its bytes and offset, the file type, the check-strings flag and the raw strings. A failure should come with a message that names the file, so tools that inspect or compare definitions can show what is really there and why a file was rejected.

Today LoadDefinition does everything in one pass. It reads the XML text, collects the entries and rejects a file with no entries or no root, with no message. It copies the fields into the BaseDefinition, then calls ApplyPatterns. ApplyPatterns pairs each Bytes entry with the first Pos entry after it, decodes the hex with HexPair and writes the bytes straight into base_block. Positions below 0 or past the block are skipped, and the block and PositionLimit are shortened to where the last pattern ends. The check-strings values are upper-cased in the loop, with apostrophes turned back into NULs. Once a pattern has been written, its boundaries, any part that fell outside the block, and whether two patterns shared one Pos can no longer be recovered.

The core problem is that pairing and applying are fused. So I'll split ApplyPatterns in two. A pairing step turns the parts into a list of patterns, each a byte string and a signed position, and keeps the one failure case: Bytes with no Pos after them. An apply step takes that list and does exactly what the old loop did: the same clipping to 0 and the block size, the same "last pattern read decides the length" cut. The front block LoadDefinition builds should come out the same. I could add a flag to ApplyPatterns that skips the block writes, but a decoded list is simpler and serves both callers.

Reading the file, collecting the entries, checking the root and pairing the patterns are shared by LoadDefinition and the new content reader. I'll put them in one helper that also fills in an error string: one message for a file that can't be read, one for a missing Mavo root, one for Bytes with no Pos. Each message includes the name. LoadDefinition can ignore the string and keep returning plain false. The upper-casing and NUL restoration become a small public function, so a caller holding raw strings can normalize them the way the loader does. The content reader always keeps strings, whatever the StringMode. It defaults a missing file type to an empty string and leaves the strings as written. The header needs declarations for the pattern and content types and the two new functions.

One ordering change needs a look. A dangling Bytes entry used to be caught only after the fields had been copied into base. Now it fails before any field is touched. The positions and block are still reset at the top as before. I expect callers treat false as "not loaded" either way, but I'll check the call sites.

Some edge cases the decoded list has to keep. Two Bytes entries before one Pos both get that Pos. An odd trailing hex digit is dropped, because the length is the digit count divided by two. Negative offsets and offsets past the block stay exactly as written in the list and are only clipped when applied. Adjacent patterns such as one at 0 and one at 2 stay as two entries rather than one run.

The tests should fill a fake platform and check the content reader's pattern list as (bytes, pos) pairs for these cases:
- adjacent patterns, including a NUL byte inside one
- a shared Pos
- out-of-block offsets such as -3 and 5000
- an odd digit

They should also check that a dangling Bytes entry, a file without the root and a missing file each fail with a non-empty error that names the file, and that a success leaves the error empty. The existing LoadDefinition tests should keep passing unchanged, which shows the block building is intact.